The player's ship has no single check that says whether a normal departure is possible and what is missing. The UI and scripts need to know when an intact cockpit, an intact engine, or a crew member planned for piloting is lacking. They also need to know every reason at once, so they can explain a refused departure.

Player today can find its destination traveller and trigger space fights, but nothing answers "can we leave, and if not, why". The facts needed are all there. The ship can say whether it still has an intact room of a given cell flag, and the flight crew delegate struct is where the crew code answers questions for the player. So I add a pilotOnShiftPlan delegate to PlayerFlightCrew next to taskSkillAverage and setPassengerState. I don't reuse the piloting skill average, because a nonzero average isn't the same as "someone has the piloting task planned". The new method is const and returns true only when nothing is missing.

Callers want every reason, not just the first. So it collects reason codes into an optional vector, which may be null. The order is fixed as cockpit, engine, pilot, even though the enum values are Engine 0, Cockpit 1, Pilot 2. The header comment has to say this. The test should rebuild the ship for each case and cover: nothing missing, no pilot, a destroyed engine, and everything missing. For each case it checks the exact order of the vector and that the null-vector call returns the same verdict.